On the log setup page, the interval box's text is read twice: once to check it is a number, then again by the change handler through a separate box-number helper. The log duration should follow the same single reading of the typed interval, without a second parser.

Today Text1_Change(2) asks platform::typed_number whether the interval box holds a number, throws the value away, and calls UpDown1_Change. That handler then reads the same text again through logsetup::box_number, which only forwards to platform::typed_number, and falls back to the old s.log_interval if the read fails. The fallback cannot be reached from this caller. The extra helper is one more "typed number" entry point to keep in step with the others.

I'll have UpDown1_Change take the interval as a double. Text1_Change will keep the optional it already reads and pass it in, so the value that was checked is the value that sets log_interval and log_duration. With box_number gone, UpDown::step calls platform::typed_number directly, and the header no longer needs <optional>. The declaration in the page's header changes too. Any other caller of UpDown1_Change probably needs a look, since the signature changes. A test should pin down two things. A valid typed interval updates the duration text. Text that is no number leaves log_interval and the duration box untouched.